Publishing a large world is slow, and nearly all of that time goes into deflating record payloads. The zlib-format deflate stream the writer produces has to stay exactly as it is, so existing readers and the current decode path keep working. What we want is for that stream to be produced much faster, with files about as small as they are now. On builds that cannot use a faster deflate implementation, behaviour should not change at all.

Right now DeflateEncode runs every payload through zlib. DeflateDecode reads it back with a size check. Publishing filters records on every core, so compression speed is what sets the total time. The output has to remain a zlib stream, because DeflateDecode and any file already on disk depend on that format. That rules out switching to a different codec such as the LZSS path, which is its own filter kind. What I can change is the implementation that writes the same format. libdeflate produces zlib streams directly, and at level 6 it should come close to zlib's best ratio while running far faster. I still need to confirm this on generated published worlds before I commit to a level.

I'm putting the libdeflate encoder behind VORTAN_HAVE_LIBDEFLATE and keeping the zlib encoder in the other branch. That way builds without the library keep today's behaviour. The headers and the build also have to detect and link libdeflate, which still needs a look. A libdeflate compressor is not shareable across threads, and the writer filters on several threads. So I keep a thread_local compressor behind a unique_ptr with a deleter. Allocating one per call would waste time on every record.

Edge cases: if allocating the compressor fails, return nullopt so the caller stores the record unfiltered. A zero return from libdeflate_zlib_compress means the output didn't fit and should also give nullopt. bad_alloc while sizing the buffer from the compress bound is handled the same way. Tests should pin down a round trip through DeflateDecode on both build variants, including empty and incompressible input.